When the main screen opens a screen in a tab, its blocks are laid out for the width the screen was designed at, not for the tab it now fills. On a phone that means the grid is the wrong width. The blocks should take their column widths from the tab, which is the screen width less the side menu.

In ov_ResizeBlocks the available width comes from the modal frame's Width or from varI_ScreenWidth less menuWidth. The frame's own Width stays at its design value, though. The block grid takes a container's width by walking up alClient parents. For a scroll box filling a screen that sits in a tab, nothing sets the box to the tab's width, so the box keeps its design width, say 1000. The columns come out far too wide.

My fix has two sides. The layout pass sets a non-modal frame to varI_ScreenWidth minus menuWidth when toolkit::blockgrid::fillsTab says it is alClient inside a TabSheet. It does this before the bootstrap render and only when the screen width is known (greater than 0). The grid side then lets containerWidth stop at such a frame and hand its width down, but only when every link fills it wholly, with no side margins and no alLeft or alRight sibling. If a column sits beside the box, the inset is unknown, so the box's own width counts. The test should cover three cases: not in a tab, in a tab, and in a tab with a left column.